Importing a register file into a database that lives on a server is far too slow. The import writes each dog's row, full record, sale, events and search row separately, so a file of thousands of dogs turns into many thousands of round trips to the server. An embedded database barely notices, but on a server the wait grows with every dog. Importing onto a server should take only a handful of round trips. The result must be the same as today: the same rows, values, file numbers, sale and "saved" events, search rows, and progress reporting with cancellation.

Today InsertDogs holds the file numbers, reads the highest number given, raises it if needed, and then writes every dog the same way whatever the engine: its dogdata row, the full record the details dialog stores, the moments of sale and the search rows. Each of these is a statement, so the number of statements grows with the number of dogs. The engine can report that statements cost round trips through statementsCostRoundTrips(), and on such an engine this per-row work is where the time goes.

I want a separate server path that sends one statement per thousand dogs. Binding a QVariantList per column and calling a batch execute looks like the obvious route, but on a server driver a batch is probably still one execution per row, so it would not help. One placeholder per value would not work either, because a thousand dogs across several tables means a huge number of bound values. So I bind one value per column: the server's array text for that column, cast to bigint, text or double precision. The statement unnests those arrays WITH ORDINALITY, orders by the ordinal so rows arrive in the order given, and puts each table's insert in its own part of a single WITH. That way only a few dozen values are bound however many rows there are, and a part is left out when its table has no rows.

The array text has to be exact. Every text element is quoted, and any quote or backslash inside it is escaped, so a value is only ever an element. A name such as NULL stays text, and a comma or brace cannot split an element. A null QString goes in as the empty text, which is what the register writes anyway. Reals are NULL when the variant is null; otherwise they are written in their shortest form that reads back as the same double. Numbers go in bare. The dogdata insert keeps its chosen file numbers through the engine's keepFileNumberClause().

Event order matters. Sales are written with each batch. Every dog's "saved" event, stamped with the import moment, goes into the last batch after all the sales, sorted by file number. Search rows must match what every other write produces. To guarantee that, I move the reading of entry dates and amounts, and the joining of the nine searched texts, out of writeSearchRows into a shared SearchRowMaker, and both paths call it. A dog without details still searches on its name, breed, kind and country, with the other five texts left empty. Progress is reported for each dog once its batch's statement has finished, and the import stops with false as soon as progress answers false.

Alongside this, runText and the highest-number query move from raw QSqlQuery plus failed() to table.Run(...), so error handling goes through one place. I return early after writeOnServer so the existing per-row path still serves embedded engines unchanged.

Tests should run an import on a server engine with more than a thousand dogs, so that batches span statements. The data should include texts with quotes, backslashes, commas, braces and the word NULL, and empty cost and price fields. The tests should check that the rows, sale events and ordered "saved" events match what the embedded path produces, that search rows come out identical, that file numbers are kept, and that a progress callback answering false ends the import early.